Freeing a bucket or resetting a pool hands every block straight back to the heap, and the next round of allocation asks the heap again. A workload that fills and empties its pools over and over, like relexing a whole source tree, keeps taking fresh pages and page faults on every pass. Blocks given up by a bucket or a reset should stay with the pool and serve later requests of a fitting size, oversized ones included. Storage should go back to the system only at Finalize. Failed allocations and the fault injection used by the tests must keep working as before.

Today a block comes from a heap request sized to its capacity, rounded up to a multiple of 4. When a bucket is freed, each block in its chain is passed to std::free, and Reset is Finalize followed by Initialize. Every fill-and-empty cycle therefore mallocs and frees again. Large blocks are probably served by fresh mappings each time, which would explain the minor faults in the lexing benchmark.

I want released blocks kept on per-pool free lists. An exact-capacity free list would rarely match oversized requests, because those capacities vary. Instead I give each block a size class: its data area is First_Block_Size shifted left by the class. Regular blocks double from 1024 up to Maximum_Block_Size, so they land exactly on classes. An oversized request takes a block of the next class up and records its real capacity in Last, which keeps Capacity() honest. Class_Count has to cover the largest request a signed 32-bit capacity allows. Freeing a bucket, or a Reset, chains its blocks through Previous onto the list of their class. Finalize frees the lists as well as the buckets.

There are a few edge cases. The fault injection has to refuse a request even when a kept block could serve it, so the refusal check runs before the free-list lookup in the take path. A refused request must leave both the bucket and the free lists untouched. A kept block would otherwise hide use-after-free from AddressSanitizer, so I poison its data area while it sits on a list and unpoison it when it is taken. The benchmark can no longer measure the heap with mallinfo. It should sum pool block bytes and count minor faults instead, after one untimed warm-up pass.

The test should pin down several things. After forty 700-byte allocations plus one oversized 20000-byte request, freeing the bucket puts exactly as many blocks on the free lists as the bucket held. Filling the bucket again the same way reuses only the recorded blocks, and regular blocks still get their full size as capacity. A 17000-byte request gets the same kept block as the 20000-byte one, since both fall in the same class, with capacity 17000, which leaves nothing free. Reset keeps every bucket's blocks. A refused allocation throws, leaves the current bucket empty and leaves the free count unchanged, and the next allocation takes one kept block. Finalize empties the lists.